The UTF conversion helpers, the exception types and the simulated platform pieces (memory registry, service database) have moved to their new homes. The UTF header now sits under the core library with a core namespace. The memory registry and simulated service database now sit in the platform/sim directory, beside the simulated connectivity. The status-command test file still includes the old headers and calls base::ToUtf8, so it no longer builds against the reorganised layout. Bring it in line so the status and help tests compile and run again.

This test file checks the status report and the help text. It includes base/utf.h, platform/memory_registry.h and platform/simulated_service_database.h, and in its failure messages it calls base::ToUtf8 to turn wide report lines into narrow text for gtest output. That happens in Check, where each expected line is looked up in the rendered report and the exit code is compared, and in the help test, which checks that no line reaches 80 columns. The UTF helpers now live under core/ in namespace core, and the simulated registry and service database have joined simulated_connectivity.h under platform/sim/. So the old includes and the base:: calls no longer resolve.

The fix is mechanical. I point the three includes at core/utf.h, platform/sim/memory_registry.h and platform/sim/simulated_service_database.h, and I replace each base::ToUtf8 with core::ToUtf8. Other test files are being moved the same way, switching to core::FromUtf8, core::ToUtf8 and core exception types, so this keeps the tree consistent. I don't want a forwarding header at the old path. That would hide the move and leave two names for one thing.

Nothing else here should change. base/ini_file.h stays where it is, and the assertions keep their meaning, since ToUtf8 only formats diagnostic output. No test needs to change. The existing status cases and the 79-column help check should simply compile and pass as before. I should still grep this file for any remaining base:: UTF or exception references that the move affects.